The register list is slow to load when it holds many registers. Each register without its own name needs its title built from its classes and groups, and today that costs database queries for every row. The titles should appear as they do now, including "?" for an unreadable class or group and an empty title for a list that cannot be split. The number of database exchanges should stay the same whether the list has one register or many.

LoadRegisterList walks MainQuery and calls ClassGroupTitle for every row that is not OwnName. ClassGroupTitle parses the K/G list and then probably asks the database for each class and group name one at a time, so round trips grow with the number of registers. I'll read all rows into a local vector first and gather the lists of the rows without their own name. Then a new ClassGroupTitles method resolves all of those lists together, with one statement for classes and one for groups, using ID IN queries. The titles are handed back in input order. ClassGroupTitle stays in the header and just calls it with a single list. Calling it per row, or keeping a per-row cache, would still cost queries for each distinct class or group.

There are edge cases. An ID missing from the result must give "?", a list that cannot be split must give an empty string, and the order of the output must match the input. When no IDs are collected at all, no statement should run. A test should pass several lists, one naming a nonexistent class and one that cannot be split, and check the titles. It should also check that the RoundTrips count for one list equals the count for four. I'll also tidy the comment alignment on the radio-button declarations.